The credits test only spot-checks three of the portrait names that `credit()` puts on its pages. It says nothing about the text of the pages. If the thanks pages lost their spacing, got the wrong heading, ended up identical to each other, or a portrait slipped to another page, the test would still pass. The test should pin down the shape of all six credit pages and every portrait on them.

Today the test checks that page 6 holds kEndOfText, that page_cg[0] is "kanu2", that page_cg[3] is "shougun1" and that page_cg[4] is empty. It never looks at page_text for pages 0 through 5. I want the layout pinned down. Pages 0 to 3 should start with eight CRLF line breaks, then " Special Thanks", then two more breaks. Pages 4 and 5 should start with twenty breaks and then the full-width-indented "Produced by" line. I'll check each prefix with rfind(head, 0) == 0. I won't compare the whole page text, because the names under the heading are content, not layout, and a full-text match would break on any wording change. To keep it from being trivial, each page must run more than ten characters past its heading, and no page may equal the one before it. A small helper that repeats "\r\n" will build the prefixes. Each failing check gets the page index streamed in, so a failure points at a specific page.

For portraits, I'll compare the first six page_cg entries as one vector instead of doing it index by index. That also covers "enjutu2", "koumei1" and the empty sixth slot. The check needs <string> and <vector>. The Pager assertions that follow stay as they are.